When a place's centres are printed, each centre's name is cut at 44 characters before its telephone, and title lines are cut too. Every centre should print with its whole name followed by its telephone, and every title should print whole, so nothing printed is lost.

Today JuntaTelefonos keeps only the first 44 characters of every row in col0 and appends col1, even when col1 is blank. A long centre name therefore loses its end, and a title row, which has no telephone, is cut to 44 characters. The place-printing code works around this with its own loop that cuts titles at 53 instead, so there are two rules for the same job. I want one rule in JuntaTelefonos, and the place printing should call it instead of keeping its own loop.

A row with a blank telephone is left exactly as it is: a title stays whole and a blank separator row stays blank. For a centre I strip the trailing blanks and pad a name shorter than 44 to 44 so the telephone still starts at column 45. A name of 44 characters or more is not cut; it gets a single blank before the telephone so the two never run together. Tests should pick a comarca whose titles run past 53 characters and check that every centre prints its whole name and telephone in bold, that every title prints whole, and that no text runs into the next column.